The scripted apply tool can already run several dialog edits: Select Color Map's Apply, the palette edit, and adding and deleting materials. It cannot run the OK of the Color Map, Sounds or Materials dialogs. As a result, a script cannot replace a level's colour-map or sound list, and it cannot set a material's tiling. We want these three as script operations that behave like the dialogs' OK. They should keep every sector on its colour map or sound by name. They should refuse with a clear message whatever the dialog would refuse, or any change that alters nothing. Then these dialog paths can be tested and undone from scripts like the others.

The operations table in this file maps script words to Run functions, each with a table of typed words. Select Color Map and the Color Map dialog already have select-color-map and edit-palette there, and the Materials dialog has add-material and delete-material. The level-side logic for the lists' OK probably lives in level/SectorLists.h: SetColorMapList and SetSoundList, which renumber sectors by name, plus SetMaterialTiles. So this file only needs to parse the arguments, call those functions and turn failures into refusals. I still need to check that all three functions have the signatures I expect.

The two list operations share their shape. Each takes names=A,B,... and hands the list to a setter that returns false when it refuses. I'll write one RunSetNameList helper that takes the operation name, a function pointer and the refusal text, so each Run function is one line. A std::span<const std::string> fits the setters' parameter.

Parsing needs care. An empty value means an empty list. I split on commas, going up to and including text.size(), so that a trailing comma produces an empty piece. Any empty piece, from a leading, doubled or trailing comma, is refused with "takes names=A,B,... without an empty name." I won't trim or upper-case here, because the setters upper-case, as the descriptions say.

The refusal texts differ. For colour maps, the setter refuses both a list that changes nothing and one that leaves out a map some sector uses, and the message names both cases. For sounds, a sector whose sound has gone gets none, so the only refusal is "changes nothing." Overflow of sound indices in a damaged level belongs to the setter and its tests, not to this file.

set-material-tiles first checks material= against m_materials with InRange and refuses with "The level has no material N.". It then checks that x= and y= are each between 1.0 and 100.0 inclusive, using the dialog's own message "Please enter a number between 1 and 100.". Finally it refuses "set-material-tiles changes nothing." when the tiling is already the same. Separately, the Materials dialog has to show the selected material's tiles before any early return in OnSelchangeMaterialList, so that OK reads back the right values. The colour-map combo filling shared by the Materials and Template dialogs can move into one FillColorMapCombo helper.

Tests should pin the following. Setting tiles 2.5 by 100 on material 1 keeps the material names and can be undone. Material indices 3 and -1 are refused, as are x=0.5 and y=101, and x=1 y=1 is refused as no change. For set-color-maps, a reordered list should move each sector's index to its map's new position, be undoable, and refuse a list that leaves out a used map. The sound-list tests should cover renumbering by name.